The comments on the simulation run class are inaccurate. They say a run's host must outlive it or release it first, and they call the generator the run's own. Both should describe the actual lifetime contract and who owns the generator, so that callers are not misled.

The class comment says each run registers with its host for its lifetime and that "the host must outlive it or release it first." That puts the ordering burden on whoever owns the host and the run. The contract I want is that a host going away first releases its runs itself, so the comment should say exactly that. I still need to look at the host's teardown to confirm it releases every registered CSimulation, and add that if it does not. Otherwise the new wording would be false. The comment on Prepare has a smaller problem. It says Prepare seeds "the run's generator," but the class comment says the generator needs no state of its own per run, because every object reseeds it. So I drop "run's" and simply say the generator is seeded with the host's seed.

This is a wording change only, and I am not touching Prepare, Clear or the list limit. A test should pin down two things. First, destroying the host before a run leaves that run safe to destroy afterwards. Second, a preview and a publish run over the same project, each prepared from the host's seed, do not disturb each other.